The accessible object for our custom-drawn windows decides whether it is still "connected" in two different ways: whether it still has its content source, and whether its window handle still passes a liveness test. The two can disagree, especially while a window is being torn down, so assistive tools get a mix of real answers and "object not connected" errors from the same object. Whether the object is connected should depend only on whether its owner has disconnected it. Every entry point should then give the same answer, and screen readers should behave predictably around window teardown.

Right now `Resolve`, `get_accParent`, `get_accChildCount`, `get_accFocus`, `get_accSelection` and `accHitTest` each return `CO_E_OBJNOTCONNECTED` when `m_source` is null or when `::IsWindow(m_window)` fails. Every method that goes through `Resolve` inherits the same double test. The `IsWindow` half is a weak signal. It is true for a handle the system has reused for a different window, and it can already be false while the owning control has not yet dropped its source. The disconnect the owner performs by clearing `m_source` is the one the object actually controls, so I want that to be the only connectedness test.

I am not adding a separate "window is alive" flag or caching the `IsWindow` result. That would keep two sources of truth, which is the problem itself. Instead I rely on the owner clearing `m_source` when its window goes away. I still need to confirm that every owner really disconnects before or during destruction of the handle. If one does not, calls after destruction would now reach the window APIs with a stale handle. In that case `get_accParent` would pass whatever error `StandardAccessibleObject` returns, and `accHitTest` would work from a `GetWindowRect` that fails and leaves `window` zeroed. That zeroed rect should end up as "not in this object", not a bogus hit, and I should check that the code treats it that way. `get_accFocus` compares `::GetFocus()` with `m_window`, which is harmless with a dead handle.

A test should cover two cases. After the owner disconnects, every entry point, including the ones routed through `Resolve`, returns `CO_E_OBJNOTCONNECTED` and clears its out-parameter. While the source is attached, the child count, focus and selection answers stay consistent with each other across the window's teardown sequence.